Running the m7410 control program with --help or --version currently builds the full GUI application object before printing anything. On a machine without a display, such as a headless build server, a packaging step or an SSH session, this fails, and the user never sees the usage text or the version. These text-only requests should print their output and exit cleanly without a display. Normal startup should keep its existing behaviour and accept the same command-line options as before.

Right now main constructs a QApplication first and then runs QCommandLineParser over it. When the parser sees --help or --version it prints the text and exits from inside process(), but by then the QApplication already exists and has tried to reach a windowing system. Without a display that probably aborts before the parser ever runs. The parser itself needs only a QCoreApplication, so the GUI object is the only thing in the way.

My plan is to look at argv before any application object exists. If it contains one of Qt's help or version spellings ("-h", "--help", "-?", "--help-all", "-v", "--version"), I build a QCoreApplication, set the name and version, and run the same parser. process() exits on its own for these options, so the return 0 afterwards should normally not be reached. Any other argv gets the QApplication and the same parser. I move parser setup into one function that takes a QCoreApplication reference, so both paths share the option definitions and the help text stays identical. I also move the name and version setup into a small shared helper. Another way would be a single QCoreApplication that gets replaced later, but Qt allows only one application instance at a time, so choosing up front is simpler. The check uses exact string matches, so a path given to --port is never mistaken for a help flag unless it is literally one of those strings. That edge case is harmless.

parseOptions now returns the demo flag and the port list, but nothing uses them yet. I cast the result to void to keep the compiler quiet. Wiring them into the main window is probably follow-up work. A test should run the binary with --help and with --version while no display is available, and check that each exits successfully and prints the usage text or the version.